The station tool prints status and centre log-in messages as ad-hoc printf lines, so scripts and tests cannot reliably follow what a session is doing. The tool also has no clean way to stop. A listener blocked in a wait keeps retrying or reports a status line for a wait that was only cut short by shutdown. I want status and log-in outcomes reported as structured events. A stop should end waits quietly, and no spurious status line should appear after a stop.

Today PrintStatus, the VKAPI status callback, does a printf of "<who>status: port N: text" and flushes stdout. CentreLogIn in the serial code prints its failures and its log-in result the same way. It also loops on LINK_Send up to 600 tries with no way out when the process is being shut down. I want both to go through the events layer, so each line is emitted with named fields as well as the human text. PrintStatus hands its who/port/text to Events_Status. CentreLogIn builds Event("failed") records carrying the serial port, the stage and the reason, or an Event("login") record carrying the serial port, the requested service and whether it was accepted, while keeping the same message text. The retry loop checks Service_Stopping() and returns false early. One edge case is that a listener woken from its wait by a stop still gets a status callback. If Service_Stopping() and Service_IsWaiting() both hold, PrintStatus should emit nothing.

ParseEndpoint and its declaration look unused now, probably replaced by endpoint handling elsewhere. I still need to grep for remaining callers before deleting it. For tests, ChildProcess gains Signal, WaitForOutput and a withErrors option, so a test can start a listener, wait for its waiting output, and signal it. The test should then check that no status line for the ended wait appears and that the process exits promptly.